The worked-example tests for the inverse configuration are noisy. Every one builds a chip image by passing the device, mode and XA mode plus a setup lambda. It then loads the image, sets the known fields by hand or with set_fprec_s, and calls inverse_cfg. The same device and XA mode repeat everywhere, and the load-then-read ritual hides what each example is actually about. I want these tests to read as "plan this chip from these fields, read it back from this frequency, expect this." The checks and error expectations must stay the same, so the examples are easier to read and extend.

Today `planned` takes a device, a mode, an XA mode and a `std::function<void(hal_api_s *)>`, plus an optional `Hal *keep`. Every caller passes `kova_device_40112_e` and `xa_mode_xo_e`. Almost every setup lambda does nothing but call `set_fields` with a string. After that, each test calls `load`, which is just `load_blank`, then sets the known anchor, either with `set_fields` or `set_fprec_s`, then calls `inverse_cfg`. That is three or four lines of ceremony per read-back, and lambda syntax wrapped around what is really a field string.

The one lambda that does more is the manual-solver image in `ApllTestMarkAndSolverCheck`. It calls the shared `setup` and then appends more fields, choosing between `vco_hsdiv1x2_u8=20 oc1_msdiv_u8=4` and `vco_hsdiv1x2_u8=16 oc1_msdiv_u8=5` depending on `sixteen`. Plain string concatenation does that just as well. So I narrow `planned` to a mode and a field string, with `keep` still optional, and fix the device and XA mode inside it. The comment should say plainly that it plans a revision-1 KX40112 on an XO. Once no callable remains, the `<functional>` include can go. I'll also turn `load` into a `read_back` that loads the image, sets the known fields and returns `inverse_cfg`'s result, so every call site becomes a single expression inside its `ASSERT_EQ` or `EXPECT_EQ`.

I could keep the general signature in case another device or XA mode is wanted later. No example needs that, though, and the parameters only add noise. If one ever does, it can be added back then.

The APLL test mark needs care. The current code loads the image and then flips bit 0 of register 0x125 with `put_reg`/`get_reg`. With `read_back` I copy the image and xor `marked[0x125]` before loading. This is only equivalent if the image is indexed by register address the same way `load_blank` reads it. The existing `img` passing straight into `load_blank(h.get(), img.data())` suggests so, but I should confirm it. The known-field setters also move from `set_fprec_s(&x->oc1_freq_s, N, 1, 1)` to the string `oc1_freq_s=N`. That should set the same 1/1 form, but I need to check that `set_fields` parses a bare integer that way.

Some assertions collapse into `expect_fields`. These include the centre-spread check in the down-spread test, now `ss_mode_e=0 ss_pctx10=4 oc1_freq_s=~99600000`, and the snapped JA input, `ic1_freq_s=~19440000`. The old code used `fprec_compare` with exact `{N,1,1}`. So I need `~` in `expect_fields` to mean the same comparison, and I must look at how it is defined before trusting it. `ss_mode_e=0` replaces `ss_mode_centre_e`, so the spread-spectrum comment now notes that centre is 0, keeping the number readable.

The loop in `MissingOrUnusableAnchorsFail` still uses two separate Hals, `h` and `x`. Their message checks and the mode/VCO-field assertions stay as they are. The `automatic` Hal is still kept through `planned` to read `vco_hsdiv1x2_u8`.

The tests themselves pin down the behaviour. Every expected return code, error message and field value should be the same as before, and planning should still produce no "ERROR" messages. If anything fails after the refactor, it means the string-based setter, the `~` comparison or the image indexing for the APLL mark differs from the old explicit calls, not that the inverse changed.